The Euro Truck Simulator 2 reader reports the game as detected whenever eurotrucks2.exe is running and the shared page can be created or opened. Under Proton the bridge keeps that page open after the game stops, and detection itself creates the page if it is missing. So detection can fire for a page that no longer changes. Detection should demand a real sign of life from the page, and callers should be able to ask whether the game process itself is running.

Today detect() creates or opens the section, maps it, and checks for eurotrucks2.exe. Having the section proves nothing, because detection creates it when it is missing and the Proton bridge holds it open. read() already guards against a stale page. It keeps a lastPage_ copy, compares it with memcmp, and feeds a StallWatch, so a stalled page yields no samples. Detection has no matching guard.

I'll move the page comparison into a shared PageWatch that both detect() and read() use, and drop the local memcmp. detect() will ask whether the page moved since the previous test, pass that to a LifeSign, and also require the running byte at offset 0 to be nonzero and the process to be running. Each detection test maps a temporary section that is released when the test ends. I'll also override gameProcessRunning() so the process check exists in one place. The other readers get the same treatment.

One edge case to check: detection and read() share one PageWatch, so a change that detection consumes is not seen again by read(). Tests should pin down three things. A constant page never detects. A moving page with the running byte clear does not detect. A moving page with the running byte set and the process present does detect, subject to whatever timing LifeSign applies.